Every view and ops test fixture repeats the same setup: a temp folder, fake ports, and a StationContext built from them, and often a ScreenModel alias too. The transfers view test should drop its copy and share one common setup with the other suites, so the boilerplate lives in a single place.

TransfersViewTest derives from ::testing::Test and declares its own test::TempFolder, test::FakePorts and a StationContext ctx built from fakes.ports() and folder.path(). The open-flight, flight-lists, new-flight-form and clearance-entry suites declare the same three members, and several also add ScreenModel& s = ctx.screen. Any change to how a context is built would have to be made in every one of them. I'll derive TransfersViewTest from a shared test::ContextFixture in the support folder. It provides folder, fakes and ctx under the same names, and s as well. That way the Put helper and the test bodies that use ctx.flights and ctx.screen compile unchanged.

The include of fakes.h and temp_folder.h becomes a single context_fixture.h. This works only if the fixture keeps the member names and the construction order: the folder and fakes must exist before ctx, since ctx is built from them. That matters most for ClearanceEntryTest, which still reads fakes.clock and ctx.history. The existing tests are the check, and the transfers view tests should pass without edits.